Report statistics go wrong on two kinds of input. A numeric text such as "&H10" is counted as its hex or octal value instead of 0. A sum that overflows a double prints as something like "Infinity". Statistics should count only the leading decimal number of a text. A total or average beyond a double's range should read "Overflow", so each statistics line keeps its usual shape and no reader mistakes the output for a real sum.

Right now the page writer turns text into a counted number with val. That happens in countedNumber, in readCell for text cells, and in startMinimumsAndMaximums. Because val honours &H and &O prefixes, "&H10" adds 16 to a sum. statText formats the number directly, and overallStatistics formats total / divisor with formatNumber, so an infinite sum or average reaches the page as whatever formatNumber makes of it. I'll add a leadingNumber helper in the statistics header. It returns 0 when the first non-blank character is '&' and defers to val otherwise. I'm not changing val itself, because other callers still need its prefix handling. A statNumber helper prints "Overflow" for any non-finite value. statText and the average go through it.

Tests should cover "&H10", "&O7" and "5", which sum to 5 with minimum 0. Two values of max double should give Overflow for the total and average, with the exact extremes still printed as minimum and maximum. The pair -max and max should sum to 0.